The board simulator's chips never hash. A job sent through the driver is counted, but no chip starts on it. The nonce space is not divided among the chips, and no result ever reaches the results netlink. Because of this, the mining daemon's result path, its handling of a chip that floods results or stays silent, and its response to a driver-reported interrupt failure cannot be exercised. The simulated chips should take jobs, hash their share of nonces, and report results. The status output should show per-chip activity. Per-chip faults should be able to make a chip flood or go silent.

Right now s3_write treats every writable word of a unit page the same way, storing the value straight into the slot. The only exceptions are the PE identity, dead ID-test words, and the remap bookkeeping. For the new job and result registers that is wrong for the event word. Bit 2 + s of that word marks result slot s as full, and the daemon has to acknowledge a slot without racing a hasher that is setting the other slot's bit. So a write to UNIT_EVENT_WORD on a unit page should AND the value into the slot and return. A bit written as 0 clears, a bit written as 1 keeps what is there, and a plain overwrite must not be able to set a full flag that the chip never raised. I handle this before the generic store so the remap-length update does not touch it.

The fault model also needs two new switches. I'm adding "flood" and "silent" to model_chip_fault_parse as booleans next to "absent" and "pll_nolock", and echoing them in fault_json so `ctl fault` round-trips. The hasher probably reads u8Flood and u8Silent, which should be checked there. In the per-chip status I expose u32TakesJobs, u64Hashes and u32Results. send_nonce and abort_chip maintain TakesJobs. The hash count is a 64-bit counter, so I pass it as a double, since cJSON numbers are doubles anyway.

A test should pin down several things. Writing all-ones to the event word must leave it unchanged. Writing zero must clear it. Writing a mask must clear only the zero bits. Writes to the header words must still store directly. A fault JSON carrying flood and silent must parse and then appear in status. After BOARD_INFO, SEND_NONCE and SEND_JOB, takes_jobs should be 1 for the chips declared working, and hashes should grow for those chips.